A stored window scale larger than the biggest value a corner drag can reach (2.0), such as 2.1, needs to open at that size when the window fits on the screen. It also needs to stay in the settings exactly as the user wrote it, including after the editor quits, rather than being changed or clamped.

Today a corner drag tops out at a scale of 2.0. A stored scale above that can only come from the user editing the settings by hand. Nothing pins down what happens to such a value. The code could clamp it to the drag maximum at startup, or write back a clamped value on exit. I want a test that fixes the behaviour: a hand-written 2.1 opens as 2.1 and survives a clean stop. I'll leave the screen-fit limit as the only bound.

The test starts with "2.1" stored, or skips if the display can't host it. It expects a client area of 2394x1680, which fits because 1680 plus the 25-pixel menu bar stays under 1800. It checks that the bottom-right client pixel is white (0xFFFFFF), so the GUI fills the whole window. It then checks that the settings still hold "2.1" both while running and after Stop(SIGTERM) returns 0, printing SettingsText() if that fails. If the startup or save path clamps the value today, that path probably needs a look as well.